The processor's own layout test and the hosted-plugin layout test each keep a private list of input/output channel layouts, and the two lists have drifted apart. One checks disabled buses and 5.1 but not quad; the other checks quad but never a switched-off bus. The processor and the plugin a host loads should be held to the same set of layouts, so a rule change cannot slip past one test while the other still passes. The plugin test must still allow for how the wrapper treats a switched-off bus.

Right now the processor-shell LayoutRule test and the hosted-plugin test that accepts only equal mono or stereo each declare their own Case struct, their own table and an identical anonymous-namespace layout helper that builds a BusesLayout with one input bus and one output bus. The shell test feeds its cases to isBusesLayoutSupported and the hosted one feeds its cases to checkBusesLayoutSupported on an instance from HostedZorvane. Because the tables are copied by hand, they already differ, and neither test covers everything the other does.

I want a single list of main-bus layout cases, each with a name, the input and output sets, whether the processor supports it, and a way to build the layout. It goes in a shared test support header that both files include, and both local helpers go away. The shell test loops over it unchanged in spirit, and its separate no-buses check stays as it is. The hosted test can't reuse the expected flag blindly. JUCE's VST3 wrapper lets a host switch any bus off: the processor keeps its own layout, a disabled input gets silence and a disabled output is dropped. So the wrapper reports those layouts as supported even though the processor itself rejects them. I'll expect supported, or either side disabled, and explain why in a comment there rather than keeping a second table without the disabled rows.

The shared list should probably cover every case from both old tables, including the disabled ones, LCR, 5.1 and quad, so neither test loses coverage. Each failure message should still carry the case name.